The stop-motion braking check asks the velocity generator for one full step only to learn where each DOF would come to rest. Each check pays for everything else a step produces, such as exporting every trajectory segment and copying the whole output, and all of that is thrown away. I want a cheaper way for the check to get just the positions at the target velocity and the result code. The generator must stay in exactly the state a normal call would leave, so later calls behave as if the check had been an ordinary step.

Today PerformStopMotion fills a velocity input from the next state and calls brake.Generator->GetNextStateOfMotion. That call does everything. It checks the DOF counts and the override range, detects changes, plans when needed, and then runs ComputeAndSetOutputParameters, which exports every remaining polynomial segment of every selected DOF into WorkOutput. After that come the extrema and stop-motion work, and finally it copies all of WorkOutput into the caller's output. The braking check reads only PositionsAtTargetVelocity from that output, so most of the work per check is wasted.

I can't simply skip the segment export, because WorkOutput is the generator's memory between calls. The next call may compare against the commanded state, and a failure path returns *WorkOutput as it stands. If a braking check left the segments stale and the next GetNextStateOfMotion then failed, the caller would get segments from an older cycle. So the export has to be deferred, not dropped. I'll keep a WorkSegmentsDeferred flag and the DeferredCycleStart time. The counts are still written, so SettleWorkSegments can rebuild the data later from the same polynomials, starting at ValidSegments minus the count. I have to store the cycle start, because CycleStartTime moves on with the generator.

Three things consume deferred segments. A new plan replaces Polynomials, so the settle has to happen at the top of the new-calculation branch, before anything is overwritten. A failure in a full call copies WorkOutput out, so it has to settle first. A successful full call rewrites every segment in ComputeAndSetOutputParameters, so it only clears the flag. A failed braking check settles only where Advance does and otherwise leaves the flag set, which is fine because nothing has consumed the segments yet. I still need to check whether FallBackStrategy touches the segment counts or data itself. A failure like -109 runs the fallback before the full call settles, and the two must not interfere.

To share everything before the output, I'll split out an Advance that returns 0 or a failure code, with the fallback already placed in WorkOutput. That means FailWithFallback drops its output parameter: it writes WorkOutput, sets LastResult and returns the code, and each public entry point does its own copying. GetNextStateOfMotion keeps its null and dimension checks and copies everything. GetPositionsAtTargetVelocity copies only PositionsAtTargetVelocity and sets Result. On the output side, I'll turn the body of ComputeAndSetOutputParameters into a template that exports segments only when asked. That avoids two copies of the state evaluation drifting apart, and ComputeStates becomes the no-export version.

The braking check still sets AppliedOverride, NewCalculation and PreviousOverride as a full call would, because change detection and the override filter read them next time. It skips the extrema and the later output steps, so anything those steps feed into the next call needs a look to confirm it stays consistent. The header comment should say that only PositionsAtTargetVelocity and Result are written, and the comment in PerformStopMotion should note that only those positions are read.

A test should run two generators on the same inputs. One uses only GetNextStateOfMotion. The other mixes in GetPositionsAtTargetVelocity calls, and its full calls must give identical outputs, segments included. Three sequences matter: a braking check followed by a continuing full call, a braking check followed by input that forces a new plan, and a braking check followed by a failing full call, for example an override out of range. Each braking check should match the reference's PositionsAtTargetVelocity and result. A test should also confirm that the other output fields of a braking check are left untouched.